Sequence practice in the question-bank builder does not go through a subject chapter by chapter. To keep family members and give-away pairs apart, the spreading pulls questions out of their chapters, so a learner can leave a chapter and then meet it again later. The builder also accepts an order that does this. Sequence practice should follow the chapters in turn, and the builder should refuse any order that leaves a chapter and comes back to it. Spacing should be judged within each chapter, as far as that chapter's length allows.

The message about a reworded id should also name the question's kind, for example "true/false" or "single choice", both before and after.

Today the spreading starts from the wanted base order. At each place it takes the first question that fits. When nothing fits, it takes the one that falls least short, trying more slack until an order fits. The comment says the least slack "moves the fewest questions out of their chapters", so the code expects questions to leave their chapter. Nothing checks that sequence practice keeps each chapter together. Distance rules are measured over the whole list, and wantedApart scales by the list's full length. For example, nine clip questions of three clips give 3 apart.

The fix is to spread each chapter on its own and hold two questions of one chapter to the chapter's part of the list. I keep wantedApart as it is, but feed it the chapter's length. I considered keeping the global spreading with a penalty for crossing a chapter. That still lets an order slip across chapters, and it would not give the builder a clear rule to refuse. A separate check on chapter runs is simple and catches a hand-edited or stale order too. It also gives a clear message naming the chapter and the two ids around the break.

The test fixture moves into a helper, questionsAnsweringTheirNeighbours. It builds three chapters, each ending in a clip's three questions, and fills the joins. The existing spreading test and a new sequence test can then share it. A small chapterRuns helper collapses an order into its run of chapters. The new test expects studyOrder to give runs "01", "02", "03", with scatteredChapters empty.

The new test then rotates chapter 01's last question to sit after the first two of chapter 02. It expects review to report that sequence practice leaves chapter 1-01 after the question just before it and comes back at the moved question's id. The unchanged order must raise no such complaint.

The clip-list expectation changes. Before, the test wanted the clip list flagged with 1010065 and 1010066 one apart and 3 wanted. Now each chapter's part of the clip list is just its clip's three questions. Side by side is then all the list allows, so nothing about clip practice should be reported. The other three subject 1 lists are still expected to be flagged for the file order. The sequence give-away message for 1010001 and 1010002 keeps "at least 5 wanted". That fits because each chapter still has enough questions.

Elsewhere, the id-ledger message should name the kind both before and after the change. A mapping from qutype to "single choice", "multiple choice" and "true/false" does this. Unknown kinds fall back to "kind" plus the code. The expected text in the ledger test changes to match. The delivered-bank sequence test has to measure families within each chapter, using the chapter's length and the family's members in it, instead of the flat kLeastApart. The header comment should state the chapter-by-chapter rule.